Two kill-safety tests each carry their own copy of the same fork, pipe, wait, spin, kill and reap sequence. That sequence runs a saver in a child process and SIGKILLs it partway through a save. The copies are identical except for the save call, so they can drift apart and each new kill test would copy them again. The mechanics should live in one place, shared by both tests, with each test's behaviour unchanged.

Right now each test opens a pipe and forks. The child closes the read end and runs its forever-saver with the write end, and it writes a byte after each finished save. The parent closes the write end and reads `saves` ticks. It then busy-spins a random count below 4000000 on a volatile counter, sends SIGKILL, waits for the child, asserts it died by a signal rather than exiting, and closes the read end. The only per-test part is the saver call: `SaveForever(orrery, cal, history, fd)` here and `SaveRegionForever(path, fd)` in the region test.

I plan a shared test-support helper that takes the saver as a callable receiving the tick descriptor, plus the number of ticks to wait for and the spin count. It returns success or failure so each call site can wrap it in ASSERT_TRUE. A callable keeps each test's captured state intact. A plain function pointer plus an fd would force awkward globals, so I prefer the callable. Gtest's ASSERT_ macros return from the enclosing void function, so the helper should probably return a bool or AssertionResult and carry the "stopped by itself" message with WEXITSTATUS. It also has to close both pipe ends on every failure path. The child must never return into the test runner: the saver loops forever, but the helper should _exit after it anyway. The rng draws stay in the same order at the call sites, saves first and then the spin, so the seeded rounds behave as before. Afterwards the includes for pipe, fork and wait in both test files may be unused and need a look.